The listing browser needs archive columns for each listing: 初回掲載日, 掲載日数 (first to last date seen), 前回価格 (the price before its last change) and メモ (the newest note and how many there are). Today the archive can only answer one listing at a time, which is too slow to fill a whole file's rows.

Right now the archive offers `history(number)`, which builds a full `ListingHistory` with dated changes for a single listing. Filling the browser's columns that way would mean one history query per row, with each query rereading presence rows, and that is far too costly for a whole file. I am adding a small `ListingSummary` that carries only what the columns need: `firstSeen`, `lastSeen`, `previousPrice`, the `notes` count and `lastNote`. I am also adding a batch `summaries(numbers)` that reads every presence row once and returns one summary per input number, in the same order.

Some edge cases have to be fixed now. A number the archive has never seen gets an empty summary rather than an error, so the result vector always matches the input length. An empty `previousPrice` means the price never changed. Because the call reads everything, the caller should run it off the window's thread. I still need to check how the browser does that. Tests should cover order preservation, unknown numbers, a listing with no price change, and a listing with several notes, where the newest one and the count both come back.